If the header update job's process is killed partway through and the station is started again, a study can be left with duplicate or missing image rows. A restart must leave exactly one row per image, each with its file, and must clear out the work folder.

Today the marker only says "old entries removed". It is written inside the removal, before that removal commits. After a crash, a restart cannot tell whether the commit actually happened. It then either keeps originals whose rows are gone or hands over copies while the originals remain. The marker will now list each rewritten image's old UID and file name, so the restart needs a way to ask which of those old UIDs still have a row. ImagesInDatabase only answers "all or not", which is not enough. So I am adding ImagesWithRows, which returns the subset with rows. When the read fails it returns an empty list with ok false, so the caller never mistakes a database error for "rows gone". It uses TargetReader::count for each uid.

The recovery code in the job still has to consult this result. Surviving rows mean the originals stay and the copies are dropped. Absent rows mean the copies are handed to the receiver. Legacy single-line markers keep their old meaning. A kill test should cover each step (marker written, entries removed, first file moved), with new and with same SOP UIDs, and should check one row per image and an empty work folder.